The preset boxes' font is chosen by two separate copies of the same rule, one in the Qt window and one in the Win32 window. Each keeps its own list of which texts the font must show whole, its own smallest readable size, and its own shrinking loop. They already differ: for example, they disagree on where to start when the application font is below the smallest size. I want one rule that both windows follow and that can be tested without opening a window. Typed text must still never shrink the font.

Today FormWindow handles this rule by itself. It keeps a four-slot given_ array that build() fills from Text1 to Text4, and update() overwrites a slot whenever the program sets that box's text. fitPresetFont() collects every List2 row and every given_ entry. It then steps the application's point size down by 0.5 until the widest text fits the room inside the line edit, or until the next step would drop below a file-local kSmallestPoints. The Win32 window has its own given_, its own integer kSmallestPoints, and its own loop over negative lfHeight values. Which texts count, and how the size steps, is model knowledge. It sits in the windows only because nowhere else holds it.

The underlying issue is that "given by the program" and "typed by the user" are not told apart in the model. TextBox exposes a single setText, so each window has to shadow the given texts itself. I am letting TextBox make the distinction. Its setText remembers the text as given, a new typed() only changes what the box holds, and the constructor's initial text counts as given. Form1 then answers presetTexts() (List2 rows plus each box's given text) and offers a const presetBoxes(). On the Qt side, the textEdited handler calls box.typed(). The update() path no longer needs to record anything, though it still refits after the program sets a text. build() drops its bookkeeping and just fits.

For the sizing I am adding one shared FitFont(largest, smallest, step, fits). It starts at the larger of largest and smallest, returns the first size that fits, and otherwise returns the last size tried with fits false. A single helper works for both front ends because neither has to agree on units. Qt works in points with a 0.5 step. Win32 works in pixels of height with a step of 1 and negates the height inside its callback, since each size must be tried on a real edit control. The smallest size becomes one shared kSmallestPoints. Win32 converts it through MulDiv and now keeps it positive.

Starting at the larger of the two bounds changes behaviour. The old Qt loop began at the application's size even when that was below the minimum, tried it once and stopped. Win32 already started at the larger size, because min() of two negative heights picks the taller one. After this change both windows behave like Win32, and a tiny application font is raised to the minimum. If the application font has no point size (pointSizeF() not positive), Qt still measures it unchanged and skips the search. When nothing fits, the font is set to fit.size, which is the smallest size tried, and fits_ stays false so the tooltips show the whole text.

Alongside this, the shared placement type is now named Area, so bringToFront() follows that name. The twips conversions use the shared kTwipsPerInch rather than a literal 1440.0, which probably lives with that type. The loop over the boxes takes const TextBox*, to match the const presetBoxes().

Tests should pin down the following for FitFont: it returns the first fitting size, it clamps the start up to smallest, it returns the smallest size tried with fits false when nothing fits, and it never calls fits below smallest. For TextBox, the constructor text and setText change given() while typed() does not. For presetTexts, every List2 row and each box's given text are included and a typed text is not.